When OK is pressed with encryption on, a KDM validity window is accepted if it was valid the last time its date fields changed, even if its end has since passed while the job stayed open. OK should refuse such an expired window with the usual validity-dates error.

Today on_pbOk_clicked, when cbEncryp is checked, calls kdmValidityOk(), which probably reads the settings page's validity_ok flag. That flag is only recomputed by judge_window() when the date fields change, so it goes stale. With an end just a few seconds ahead, the flag stays true after that end passes. OK then goes on and would write output for a window that is already over. The fix is to judge the window again against the current time right at OK, before the check. judge_window() already does exactly that and emits updated(), so I make it public on the properties page rather than copying its logic into the main window. A timer that rejudges on a schedule would still leave a gap, and OK is where the fresh judgement matters.

The existing order stays as it is: bad dates are refused before an empty recipient selection. A test sets the start a day back and the end two seconds ahead, asserts validity_ok is true, waits three seconds, then presses pbOk. It expects the dialog to stay open, the exact "Error: Please check kdm validity dates." message, and no output file.